The core utilities struct is described as holding small stateless helpers, yet it carries a pointer check that depends on QWidget and QCursor and is main-thread only. That pulls widget code into the core layer. The pointer-inside-widget check should live with the UI view code, while keeping its behaviour and its test coverage.

Right now VQUtilities::mouseIsInsideView sits next to makeGUID, compareFloat and URL fragment parsing. Those helpers need neither QWidget nor QCursor. This one returns false for a null view. Otherwise it maps QCursor::pos() into the widget with mapFromGlobal and asks whether the widget's rect() contains that point. Because of it, the core file includes QCursor and QWidget and the header forward-declares QWidget. I want to move the function into its own small UI-side home, ViewPointer, under ui/views. Then the core header carries nothing about widgets.

I could put it into an existing widget class instead, but a free-standing helper keeps the same static call shape. That makes callers a simple rename. The behaviour stays the same: null gives false, and containment follows QRect::contains. Any remaining callers of VQUtilities::mouseIsInsideView will probably need their include and call updated, which still needs a look. The existing test moves over unchanged apart from the include and names. It still places the real pointer at several points of a child widget, waits for QCursor::pos to settle, checks each expected result, and checks that nullptr gives false.